With follow on, the viewer can wait forever. A server that accepts the connection but never answers a request leaves it stuck. Connections that succeed while joins keep failing keep resetting the give-up timer. The join wait should be counted from the last successful join, and a missing reply should end the attempt.

In `run`, the local `lastGood` is reset every time `serve` returns without throwing, whatever its outcome. So a server that lets us connect but never grants a join makes every retry count as good, and the `joinWait` check never fires. Separately, `await` loops on `client.receive(step)` until `stop` with no deadline, so a silent server hangs the viewer inside one attempt. I am moving the timestamp into a member, `lastJoin_`. `run` sets it at the start, and `join` sets it only once a reply has been accepted. `run` then compares against that. Doing this through a member is simpler than threading a "joined" flag back through `serve`'s `Outcome`.

For the hang, `await` gets a fixed deadline of `replyWait` and throws `std::runtime_error` naming the function. `run` already catches exceptions, logs them as connection errors and, with follow on, retries, so no other caller needs to change. The header comment records that `await` is empty after a stop and throws on a timeout. The deadline does not reset when unrelated messages arrive meanwhile. Tests should cover a server that never replies, which must surface that error, and one that keeps refusing or ignoring joins, which must lead to "gave up waiting for the server" and exit code 1 once `joinWait` passes.